Finishing the scan index tables is slow on large files. Every block row is sorted, copied and inserted one at a time, even when the file already holds each block once and in id order. The final step should run much faster in that common case and give the same tables.

Today FinishScanTables takes the block copies as a span. KeepOneRowPerBlockId copies and sorts every whole row even when nothing needs dropping. WritePartitions then inserts every sorted row into ID2_SORTED one by one. For a file written from start to end the rows are probably already unique and in id order. In that case the copy and the sort are wasted, and so are the single-row inserts, because a whole-table "INSERT INTO ID2_SORTED SELECT * FROM ID2" would give the same records numbered 1, 2, and so on. So I am changing FinishScanTables to take the vector by value, and the caller has to move blockCopies_ in. WritePartitions gets a blockTableSorted flag, meaning ID2 holds exactly the sorted rows in that order.

FinishScanTables sets the flag only when the kept rows are in rowid order. Once the dropped copies are deleted, what is left of ID2 then matches the sorted rows. PartitionBlockTable always passes false, since it reads and sorts ID2 itself. A test should check that the fast path and the row-by-row path give identical ID2_SORTED contents, rowids and partitions. It should cover duplicates, out-of-order ids and files that already hold each block once in id order.